Today the updater swaps a downloaded package into the install folder without checking much. It can replace a folder that holds files the last install never put there, such as a user's notes or a build tree. It can also install a package that lacks the module the program loads at startup. In both cases it should refuse, leave the folder as it was, and report that the update could not be downloaded.

At present `install_package` takes the package, the install folder, the program's name and a size cap, then unpacks and swaps the folder in. It knows nothing about the module the program loads as it starts. Settings is getting a `module` field, default "liblorvane_program.so", so the installer now takes the module name as a parameter next to the program name and can reject a package that does not carry it. Refusing to replace a folder with foreign files also needs a record of what the last install wrote. The test helper now writes one as `.lorvane-installed`, so the installer probably checks the folder against that list. The benchmark's comment now says the package is also synced before the swap, so the install path is expected to flush files too. I still need to confirm how the installer does that.

This benchmark has to follow the new signature, and its package needs a `liblorvane_program.so` entry, or the run would stop with an error after its first iteration. Its install folder holds only an "old" program file and no install list, so the new folder check may reject it. I need to look at that. In the flow tests I want three cases pinned down: a stray file, a nested build tree, and a package without the module. Each should leave version.txt at 0.3.9, keep the module and, where there is one, the user's file, leave nothing but the install folder beside it, and cause no restart.